Page 333 of the ODE pages should draw a second curve, −sin t, next to the existing one, but it doesn't. The curve needs to appear in the colour (250,255,0) and stay visible as t grows, including past 2π. It should not be drawn as sin t.

Page 333 in the PRESS_TABLE for OdePresses already checks the hand-drawn parametric behaviour: ink at x = cos t near π, and bare spots where the circle isn't drawn. Nothing checks the second curve, −sin t. So if that curve goes missing or picks up the wrong sign, none of the current rows would catch it. I'll make the fix on the page itself (probably the plotting code in another file), and this table pins it down with pixel probes of the form rgb@t,y against the expected colour 250,255,0.

For the probe points I want a small value (0.5), one near π where the curve climbs back (2.8), and values past 2π (6.5 and 9), so the plot range isn't cut off at one period. I'm writing the y values as −sin t to four decimals, except at 2.8 where three are used. The negative control at (2.8, +0.335) uses the "!" prefix to assert the colour is absent, which catches a sign error where sin t would be drawn instead. The exact rendering tolerance of the rgb check still needs a look.